The single-instance check sometimes refuses a start for the wrong reasons and can miss a real instance. Today any other user's process that merely has the program's name counts as running, and a running instance whose lock file was renamed or moved can go unseen. When several users start at the same moment, the outcome is not one clear winner. What is wanted is exactly one running instance across the whole machine, decided only by real starts of the program, with a refused start able to say which processes it counted.

Right now ClaimOneInstance takes a per-user lock atomically, then scans the process table. Another user's process with the same name counts as running. So does any process that runs this very program file or keeps a lock file open by this path, unless startMeetingOwnLock decides it is a start of this user meeting the same lock. That rests on names and paths. An unrelated program with the same name blocks us. The path of an open file, read back through readlink with the " (deleted)" suffix stripped, no longer matches once the lock file is renamed or lies elsewhere. Two users starting together each see the other, and nothing decides between them.

I want each claiming start to put byte-range locks on its own lock file at a place derived from the program name alone, which I will call InstanceClaimMark. That is an FNV-1a hash of the lowercased name, doubled and offset by 2^40, so it lies far past any real file content. The byte at the mark means "claiming" and the next byte means "running". The system lock table shows these whoever holds them and whatever the file is called, so a process that only shares the name holds no mark and is ignored.

Starts that meet decide by process ID. A start waits while a lower-ID claimer has not decided, marks itself running, and looks once more. It yields to anyone already running, and once running it yields only to a lower ID. A start that never decides is waited for a bounded number of short rounds and then treated as running. The edge cases are that the kernel merges one holder's two adjacent ranges into one, that a range reaching past mark+1 belongs to something else, and that marks on our own file are ours. If the lock table is unreadable, the claim falls back to seeing only starts that meet the same lock file. InstanceClaim gains a sorted list of the counted PIDs, and the header needs QList for it.

Tests should pin down a few things. Simultaneous starts from different program files claiming one name yield exactly one "running", and starts under another user are counted. A refused start reports the IDs it counted.